The build has no upkeep for the API doors. The window's start-up refresh of doors does nothing. No periodic door refresh runs while signed in. When the page fetches the app configuration, its door list, keyset, out-of-band configuration and kill-switch values are ignored. Saved door state is not restored at launch. All of this should be kept current through the service.

Today Service::RefreshDoors only forwards to opts_.Later.RefreshDoors, and nothing sets that hook, so the API-door refresh is a no-op. The UI's startup comment says outright that the API-door timer is missing because door upkeep is absent. UI::appConfig fetches the raw configuration and hands it to the page without recording anything. I'm making the Service own a DoorUpkeep, built in Service::New from the settings, the doors, door-list, OOB and keyset globals, and API fetchers. It restores saved state right away and fills in the RefreshDoors hook only when nothing else has set it, the same way the diag hook works. The Service then exposes NoteAppConfig, StartAPIDoorsTimer and Doors().

The timer's predicate must not own the service. So the UI passes a lambda that holds a weak_ptr and checks LoggedIn(). StartAPIDoorsTimer does nothing once shutDown_ is set, and Shutdown stops the upkeep right after setting shutDown_, before anything else. NoteAppConfig's result is discarded in appConfig, so the page still gets the raw value. Tests should pin down that Restore runs at construction and that an injected RefreshDoors hook is not overwritten. They should also check that no timer starts after shutdown and that the predicate does not keep the service alive.